Numbers in an operation still travel as their written text plus a precomputed integer value, and every consumer re-reads that text to recover the digits. The helpers that work out carries, partial products and division steps each strip thousands points and the comma again, and the layout code has its own parser. I want a number to carry its digits, decimal places and sign directly, so all consumers read the same thing. Where an integer value is needed and the digits cannot give one, the step helpers should decline to produce steps rather than work from an unreliable value.

Right now, additionCarries builds each operand's digit string with a local digitsOf that keeps only '0' to '9' from n.text, so "0,35" becomes "035". partialProducts takes the multiplicand from operands[0].units and the multiplier's digits from the text. divisionSteps does the same split: dividend digits from a.text, divisor from b.units. The layout code has a second digitsOf that parses text, and it also strips a trailing ellipsis. The number formatter writes text and even rewrites exponent forms into fixed notation just so these parsers can read them back.

The number is being moved to a structured form with digits, decimals, a negative flag and a plain or grouped form, and the formatter will build that directly. With that in place, the text-stripping helper here has nothing left to do. I read n.digits wherever digits are needed and drop the helper. For the integer value, I use unitsOf on the number instead of a stored units field. That value comes from the digits, so it cannot drift from them. It returns an optional, probably empty when the digits are too many for 64-bit arithmetic, and each caller has to handle that.

In partialProducts, an empty multiplicand joins the existing refusals: a negative multiplicand, or a multiplier longer than MaxDigits. Every use afterwards goes through the unwrapped value, including the overflow check and the digitCount of a zero digit's row. In divisionSteps, I fetch the divisor first and return nullopt if it is missing. The dividend then becomes a.digits. The toHundredths scaling below relies on b's decimals, which is still a field on the number. The layout's multiplication now asks partialProducts for its rows instead of recomputing them, so a refusal there has to leave out the partial rows. That side already checks whether rows is empty.

Tests should pin down the following. Digits come out the same as before for "0,35" and for grouped numbers like "1.234". Carries keep aligning whole and decimal columns. A multiplicand too long to convert gives nullopt from partialProducts, and a negative one still does. An unconvertible divisor makes divisionSteps return nullopt. Partial-product values and digit counts, including zero-digit rows, are unchanged for ordinary inputs.